Every part of the program sits in one flat vistrel namespace, so nothing in the code says which area a function or type belongs to. Split it by area into gallery, thumbnails, common helpers, browsing and the run. Declarations such as the modern page's layout and page functions should sit under the gallery area, and callers and tests should go on building.

The modern page header declares modernLayout, ModernStyleSheet and ModernPage directly in namespace vistrel, next to thumbnail types like ThumbInfo. Once the thumbnail code moves into its own area, this header can no longer name ThumbInfo unqualified, because the header has no using-declaration of its own. I put the header in vistrel::gallery and write thumbs::ThumbInfo in the two signatures. That resolves from inside vistrel::gallery because thumbs is a sibling namespace under vistrel. I prefer this to a using-declaration in the header, which would leak into every file that includes it. The longer ModernPage signature then needs its parameters rewrapped.

The source file that defines these functions has to open vistrel::gallery too, or the definitions will not match the declarations. There, local using-declarations for decimalText, ThumbInfo, thumbnailName and thumbnail2xName are fine. The page writer and page markup headers, and their sources, move the same way. Tests still open namespace vistrel, so they need using-declarations for the gallery and thumbs names they call. NavigationTargets stays forward-declared here, so its own header probably has to move into gallery as well. The real check is that everything builds and links. The existing page tests should then pass unchanged, since the output text does not change.